The function that estimates a TIFF directory's size keeps its own hand-written table of how many bytes each TIFF field type takes in the file. That table can drift from libtiff's own notion of type sizes. The estimate should use libtiff's sizes for the types libtiff knows, and keep treating unknown type numbers as one byte wide.

In directory_bytes, each entry's type number goes through a switch. The shorts give 2 bytes. The longs, float and IFD give 4. The rationals, double, the 64-bit integers and IFD8 give 8. Everything else falls to 1, including unknown types. That duplicates what TIFFDataWidth already knows, so I want to ask libtiff directly. The catch is that TIFFDataWidth takes a TIFFDataType enum. Casting an arbitrary 16-bit number from the file into that enum is only reasonable for libtiff's own range, so I guard with type <= TIFF_IFD8 and keep 1 for anything above. TIFFDataWidth probably returns 0 for a type it has no width for, such as TIFF_NOTYPE. I wrap it in std::max with 1, which also keeps the later size / element division from dividing by zero.

The rest stays as it is: the count clamp, the stored width from widths, and the Bytes product. A test should check that a widths-free directory gives the same totals as before for known types. It should also check that type 0 and a type above TIFF_IFD8 both count as 1 byte and do not crash.